When a cell's solution status is not yet known, finding the smallest digit the cell can hold still costs a second search. That search starts from whatever solution the two-solution count happened to return. The first count should already return the smallest-digit solution, so the extra search is avoided and lookups on sparse boards get cheaper.

Today, in FirstDigitWithSolution with SolutionKnown::No, I call grid::CountSolutions with a limit of 2. If the count is 1, the solution is the only one, so its digit at the cell is the answer. If the count is 2, the returned solution has an arbitrary digit there, so I fall through to SmallestDigitWithSolution. That function repeatedly looks below the digit in hand. On a sparse board those looks can wander a long time. I want the counting search to yield the solution with the smallest digit at the cell in the first place. Then both the Only and One cases can simply return solution[cell], and the fallthrough runs only when a solution was already known.

A separate counting entry point, CountSolutionsSmallestFirst, taking the cell, fits better than bolting a flag onto CountSolutions. It must count exactly as CountSolutions does, and the count-0 case still returns 0. The comment on SmallestDigitWithSolution still describes its look as starting near the solution in hand, so it needs rewording. Tests should pin down two things: the new function's count equals CountSolutions's count at limit 2, and its digit at the cell equals SmallestDigitWithSolution's result.